The accessibility tests check too little. The main screen's focus ring is only checked on the two folds, and only as "some pixels changed". It is never checked on the six toolbar buttons, and never checked for whether the ring can actually be seen against what is behind it, in either theme. Nothing checks that a drop-down or a time field exposes its value as readable text, or that a time field is not presented to assistive tools as a number. The expected name of the "Eerie glow" choice is also misspelled. These tests should hold every control to a visible 3:1 ring and to correct text semantics.

Today the keyboard test on the main screen tabs into only the two folds, `signRow` and `eventsHeader`. It focuses `walk[7]` or `walk[0]` before each, and asserts that Tab lands on the fold. It then compares `ringInk(screen, *fold, 6)` with focus against the same count after `clearFocus()`, and wants a difference above 40. That count only says the ring draws something. A ring in a colour barely apart from the card would pass, and the toolbar buttons' rings are never looked at at all. The guideline we aim at asks for a focus indicator of at least 3:1 against what it is drawn over, so the check should measure contrast, not just change.

The shared contrast support in `tests/support/contrast.h` gives me `testing::pixelsChangedBy(before, after, ratio)`. Other tests now use it for the notice's close button and the form rings, so I use the same measure here. I write a small `ringAtContrast(window, control, margin)` helper. It maps the control into the window, widens the rect by the margin, grabs it while the control has focus, clears focus, grabs again, and counts the pixels whose contrast changed by 3.0 or more. I keep the margin at 6 and the threshold above 40, as the old check had, so the bar rises only through the contrast ratio. I grab `r.h.window` instead of `screen` so the pixels are those of the window the user sees. `ringInk` stays defined above. I still need to check whether anything else calls it, or it becomes an unused function in the anonymous namespace.

The loop then covers every entry of `walk`, in both schemes. For each control I focus its predecessor in the walk, with wraparound so index 0 starts from the last entry. I press Tab, assert that focus landed on the control, and measure. Starting from the predecessor, not calling `setFocus` directly, keeps the ring the one keyboard focus draws. A direct focus might not count as a keyboard reason and might show no ring. The failure message uses the accessible name from `testing::heard(control)`, since not every toolbar button necessarily has a useful object name.

In the screen-reader table test, combo boxes and spin boxes (the time fields) should expose their value through `QAccessibleTextInterface`. I query the interface for the found widget and assert that `textInterface()` is non-null. I check that `characterCount()` equals the value's length, and that `text(1, size - 1)` equals `value.mid(1, size - 2)`. Reading from the second character to before the last catches an implementation that only handles whole-string requests from offset 0. For a spin box I also assert `valueInterface()` is null: a time is not a number, and announcing it as a numeric value with a min and a max misleads the listener. Values of fewer than two characters make the slice degenerate, but "2" still gives empty against empty, which is harmless. The row values in the table for spin boxes should be checked for the same.

The preferences row for the glow choice expects the name "Erie glow", which is misspelled. The expectation becomes "Eerie glow", and the label the widget carries has to match for the test to pass.

What the tests should pin down: every main-screen control is reached by Tab in walk order and shows a ring at 3:1 in light and dark. Combo and time fields give consistent text at offsets. Time fields have no value interface. Wherever the widgets fall short, the widget code or styling has to change with the tests.